The psyche-download and suppress-drift live subcommands are recognised by the CLI but only report that they are unavailable. Make them actually work: download should print an agent's stored context, and suppress-drift should turn off the project-drift prompt for an agent in a project.

Right now the Dispatch visitor sends cli::live::PsycheDownload and cli::live::SuppressDrift to unavailable(), like the other live variants that are not wired up yet. The work behind them now exists under yav::live. There is run_psyche_download, which takes an optional SELF_ID and otherwise falls back to the last_used entry in .claude/LIVE_AGENT_IDS.json. It checks the id, prints the payload, and exits 0 with a no-stored-context note on stderr when nothing is found. There is also run_suppress_drift, which reports SUPPRESSED or prints an error and returns 1.

So dispatch only has to include live/commands.h and pass c.self_id (plus c.project for suppress-drift) through, returning the exit code. I'm keeping the argument handling out of Dispatch so it stays a thin router, the same way it works for the commands that already run. The other live variants stay unavailable for now. Tests should cover these cases:
- download with no id and no recorded agent exits 1;
- an invalid id prints INVALID_ID and exits 1;
- a missing context still exits 0;
- suppress-drift prints SUPPRESSED and exits 0.